When a gateway reply arrives over TCP in several pieces, the status query takes the first read as the whole packet. A reply that is cut short is then judged on only 16 bytes, and a whole reply that simply comes in fragments is not read whole. The receive should keep reading until the full packet has arrived, or until it times out. That way a fragmented good reply is accepted and a truncated one is reported as a link failure.

Today the status-over-the-link test expects the "reply cut to one block" fault, where the sim sends only 16 bytes, to trace "res:16" and end as LinkFailed. The trace reports what a single read returned, so the failure is decided on a partial packet. After the receive change, the exchange keeps reading until the packet is complete. When the rest never comes, the read times out and the trace becomes "res error!", the same as a gateway that drops replies. The outcome stays LinkFailed, and I'll note in a comment that this now means a timeout.

I also want a positive case: a good reply split at offsets 1 and 33 with a 5 ms pause between writes. It must be accepted, with "res:80" traced (the full length the exchange tests expect), and no box shown. That pins down that reassembly works across writes and does not stop at the first fragment. The heartbeat and exchange tests change the same way, with cutOffsets and cutPauseMs, and the exchange test also with byteAtATime. So the sim's SimFaults probably need those fields added, and that still needs a look.